The test that launches the editor binary on a file can fail, or behave differently, depending on leftovers from the user or from earlier tests, such as a recovery copy the editor offers first. The test should start the editor in a clean, isolated state every time, so its outcome is reproducible.

Right now the test starts the editor through QProcess with forwarded channels and only passes the file path. The child inherits the full system environment. That means the editor reads and writes its state, cache and configuration in the real XDG locations. If a user session or an earlier test left a recovery copy there, the editor probably offers it before opening the file. The test then reads something other than what it expects, or blocks until the generous bound expires.

I take the system environment and override XDG_STATE_HOME, XDG_CACHE_HOME and XDG_CONFIG_HOME to subfolders of the test's own temporary folder. I then set that environment on the process before start. This is lighter than teaching the program a special test flag, and it covers the XDG state, cache and configuration lookups at once. The subfolders need not exist beforehand, but I still need to check that the program creates missing directories itself. The test should then pass regardless of what lives in the real home directories.